Several source files, this test among them, have lines that go past the project's line-length limit or that the formatter would lay out differently. The formatting check should pass cleanly, so these lines need re-wrapping to match the configured style, with no change in behaviour.

In this test, the EXPECT_EQ that compares message.getTextHeight() with the expected value puts juce::roundToInt of lines.size() times the font height, plus message.getTopIndent(), all on one continuation line. That line is probably past the column limit the formatter enforces. I break it after the + and indent getTopIndent() as a continuation. The arithmetic and the assertion stay exactly the same. The neighbouring checks on text bounds against the editor's height and width need no change.

The same pass touches other files with pure layout changes: a long range-for header split onto its own line, a ternary realigned, a stream chain re-broken, adjacent string literals spread out, and an operand chain re-wrapped. I keep all of these whitespace-only and leave any restructuring of the expressions for another time. The adjacent-literal case matters most: "a\xc0\x80" "b" has to stay two separate literals so the hex escape doesn't swallow the b. Beyond that, the existing tests only need to build and pass unchanged, and the formatter check should report nothing.